Tests that build disc images cannot reuse the chord signal behind the Music test content. That generator is private to the test-support source file, so a test that wants a single Music channel to feed into an image has to copy the tone recipe. The per-channel Music signal should be available to other tests through the test-support header, and existing Music output should not change.

The per-channel Music signal is built by `music(int channel)`, which sits inside the anonymous namespace of the test-support source file. It returns an `image_builder::ChannelSignal` with shifted tones and a noise seed derived from the channel. Right now `sdm_signal` only uses it to render planar bytes, so callers outside the file get rendered bits and never the signal description. Image-building tests, probably ones like the new cancellation test that builds images, need the signal itself.

I'll take the function out of the anonymous namespace by closing the namespace just before it and reopening it before `random_bits`. That way `render` and `random_bits` stay internal. I'll also rename it to `music_signal`, since a bare `music` in `testsupport` would be too vague, and change the `SdmContent::Music` case to call the new name. The header then declares it and includes `tools/image_builder/sdm.h` so `ChannelSignal` is known. The tone values and seed stay the same, so any test that relies on the Music bytes should produce the same output. I still need to check that nothing else in the project already declares a `music_signal` in `testsupport`.